Formatting across the code base is inconsistent. Continuation lines align under opening parentheses, so renaming one identifier re-indents whole argument lists and makes later reviews noisy. Short functions sit on one line in some places and are expanded in others. Braced initializer lists are written without inner spaces, and constructor initializer lists are packed onto shared lines. I want one consistent style applied mechanically to the screen-services code, its tests, and the other sources. Behaviour must stay exactly the same, and future edits should produce small, predictable changes.

This file drives Qt dialogs and cursor changes from the screen-services hooks. Its formatting follows no single rule. `onGuiThread` aligns the `&&` continuation under the `return` expression. The `QtScreenServices` constructor is written as a one-line body `: QObject(parent) {}`. The `QMessageBox` constructor call in `confirm` and the `QMessageBox::critical` call in `showMessage` align their continuation arguments under the opening parenthesis. The `choices` table and the `Shown{...}` temporaries use braces with no inner spaces. None of this is wrong, but alignment-based indentation means the continuation column moves whenever the text before a parenthesis changes. Code formatted by hand also drifts from one file to the next. The other sources show the same habits: aligned ternaries and `+` continuations, packed constructor initializers, and one-line helpers such as `quoted`.

I want the whole tree reformatted in one pass to a single style. Continuations get a fixed four-space indent instead of alignment, and binary operators and `?`/`:` start the continuation line. Braced lists get spaces inside the braces, so `{ QLatin1Char('Y'), QMessageBox::Yes, mrYes }` and `Shown { ... }`. Constructor initializers go one per line with a leading comma. Function bodies are always expanded, even when short. Reformatting by hand would reintroduce drift, so the pass should come from the formatter. That also means running it again leaves the files unchanged. I am not touching any logic, names or comments. The thread check, the queued `invokeMethod` fallbacks, the letter-to-button mapping in `confirm` and the `mrOk` default all keep their meaning.

The awkward spots are the two `QMetaObject::invokeMethod` calls in `install`. The lambda is not the last argument, because `Qt::QueuedConnection` follows it. The formatter will therefore put the receiver, the lambda and the connection type each on their own line. That is more vertical, but each argument becomes visible, and I accept it. The comment about a later cursor change arriving first has to stay inside the lambda body. The long `results.append(Shown { ... mrAll })` line breaks after the opening parenthesis rather than inside the braces, which is fine.

In another file the formatter packs two entries of the `CommandLine` `cases` table onto one line, `"ocidllx"` and `"ORACLEHOME"`. This probably happens because the entries before and after carry trailing comments and the ones in between do not. It reads slightly worse, but it is what the tool produces. Hand-tweaking it would only be undone on the next run, so I leave it, or add a trailing comment later if it bothers readers.

One test file gets its includes reordered: `oracle/ScreenServices.h` now comes before `classlib/Exception.h`. That changes which header is parsed first. I need to check that `classlib/Exception.h` and `oracle/ScreenServices.h` each still compile without relying on the other coming first. If one does rely on it, the header should get its own includes, rather than the order being pinned by hand.

Nothing in behaviour changes, so no new test is needed. The existing suites cover the confirm button letters, the worker-thread confirmation, command-line lookup, program directory, dynamic library loading and the client-library error messages. All of them should build and pass unchanged. The string literals in error messages such as "Initialization error" and "Could not load " are only re-wrapped, not edited, so assertions on message text still hold. The one extra check worth making is that a second formatter run over the tree produces no further edits.